The host loop has three problems. If a callback throws out of Advance or Dispatch, the loop stays marked as dispatching, and every later Dispatch or Advance silently does nothing. A Quit called before Run is lost, because Run clears it on entry, so a quit from another thread that arrives early never ends the loop. RunUntil called from inside a callback spins until its timeout and blocks the host thread. I want these to behave sensibly, with the contract documented in the header and covered by tests.

Today Advance and Dispatch set L().dispatching to true, run their work, and reset it to false once that work is done. An exception from DeliverPosted or FireDueTimers skips the reset. After that the re-entrancy guard at the top of both functions returns early forever, and the loop is dead. I'll move the flag into a small non-copyable RAII guard in an anonymous namespace. Its constructor sets the flag and its destructor clears it. Advance and Dispatch construct it after their early-return checks, so a nested call still returns before touching the flag and never clears the outer scope's mark. A try/catch in each function would also work, but the guard covers every exit at once.

Run sets l.quit = false on entry, so a Quit issued earlier, from any thread, is wiped out. I'll drop that reset and clear quit after the loop exits instead. Quit is then consumed exactly once, and a Quit before Run makes Run return at once. Run should also return immediately when called while dispatching. Otherwise its inner Dispatch calls would all be no-ops and it would only wait.

RunUntil inside a callback has the same issue. Its Dispatch calls do nothing, so it just waits out timeout_ms. Returning pred() straight away is the honest answer.

The header comment needs updating: Quit may be called from any thread, and windows are created and destroyed on the host thread only. Tests should check that an early Quit makes Run return, that a Quit from another thread ends Run, and that RunUntil with a false predicate from inside a manual-clock timer returns false well before its timeout.